When a picture is shown at a fractional scale or centred on half pixels, a simple click on it (no drag) leaves behind a one-pixel selection region. A click should select nothing. A drag should cover whole picture pixels, at least one each way, and stay inside the picture. That way stray clicks stop creating spurious regions.

Today RegionGeometry::spanned floors the smaller corner and ceils the larger one before clamping to the picture. When both points are the same fractional picture coordinate, floor and ceil land on different integers, so the rectangle comes out one pixel wide and tall. The "width > 0" check then accepts it, and a plain click at a half-pixel position becomes a region. Rounding outwards is the cause. I will instead snap each corner to the nearest pixel boundary with std::round, still clamped to 0..width or 0..height. Identical points then always collapse to an empty rectangle, and spanned returns a null QRect. A span narrower than half a pixel can also round to nothing, which is acceptable. Points wholly outside the picture clamp to the same edge and give null.

Tests should pin down several things. The same point anywhere gives null. Any non-null result is at least 1×1 and contained in the picture. An exact case should hold: (10.4,20.6)–(12.6,23.4) gives (10,21,3,2). An oversize drag should clamp to the full picture. There should also be a widget-level check that clicks on the lead view at several scales make no region.